When a GPIB controller adapter disappears (unplugged, or the port reports an I/O error), the program drops it and never recovers until it is restarted. The lost controller should reopen on its own from the same path once it is back. Shutdown clean-up must stay correct while that happens.

Today the write path notices a failed flush, purges the stream and returns false. Nothing marks the controller as lost or tries to open it again. I am adding that in the port code: when the error looks like a vanished device, the controller is closed and flagged, and the display pass retries it about once a second under busMutex. Because of this, GpibDev[] entries can now change on another thread. cleanupSteps currently reads GpibDev[0] with no lock before it decides to send gpibOff, so that read now races with a reconnect or a loss. I am moving the open check and the closes into small helpers that take busMutex each time. That is simpler than holding the lock across gpibOff, which probably takes the bus itself.

There is still a small window between the check and gpibOff in which the device can be lost. gpibOff should then just fail to flush, so I accept that. gpibClose now clears the lost flag, but cleanupSteps only closes controller 0 when it is open, so shutdown does not stop a pending reopen of a lost controller 0. busStopping is still set first. A test should cover three cases: a controller is lost and then reappears, and output resumes; cleanup runs while controller 0 is lost, and no off sequence is sent; and nothing reopens after clean-up.